The check that German report protocols contain no English text raises false findings. Rows worded the same in both languages, such as product names, units and shared words, count as English whenever they appear. An English word inside a longer German word, like "Information" in "Informationen", also counts. Only English printed where a German wording exists should be reported, so real findings are not buried in noise.

Today `EnglishOnlyRows` keeps every used text row whose trimmed English is at least 8 characters long, when the German equals the English or does not contain it. Callers look for those English strings as plain substrings in German output. Two things go wrong. Rows with `en == de` are on the list, so any name or unit that is legitimately the same in German is flagged. Substring matching also hits English words that sit inside a German word. I drop rows where English equals German, keep the existing exclusion when the German contains the English, and keep the length threshold of 8. Catching rows that were never translated is probably better left to the text-table test `EveryUsedRowHasAGermanWording`, which gets an allow-list of names, units and shared words that may stay the same.

For matching, I turn each English wording into a `QRegularExpression`. It is escaped with `QRegularExpression::escape`, because wordings contain parentheses, `%s` and similar characters. It is bounded by lookarounds that reject an adjacent letter or digit. I use `\p{L}` rather than `\b` so that umlauts and ß count as letters, and a match does not start or end mid-word. The return type changes from a QString pair to a regex pair, so every caller of `EnglishOnlyRows` still needs a look to make sure it matches with the pattern. A test should pin down three cases. "Informationen" in German output is not flagged. A row identical in both languages is not flagged. A genuine English sentence is still found.